The partshell file commands (DIR, ATTRIB, DEL and others) carry their own private copies of ASCII upper/lower-casing, case-insensitive comparison, and bit-twiddling that unpacks a FAT directory entry's packed date and time. The FAT16 engine has its own copies too, and the image builder keeps its own DOS time logic. These duplicates can drift apart and give different answers for the same on-disk entry. The wanted result is one shared implementation of case handling and DOS date/time decoding across the tools. DIR, ATTRIB and DEL must keep exactly their current output and option handling.

Right now this file has an anonymous-namespace Upper, Lower and EqualNoCase. EqualNoCase works by upper-casing both strings and comparing them. PrintEntryLine decodes the packed DOS fields by hand. It takes the month from bits 5–8, the day from the low five bits, and the year as the high seven bits plus 1980. For time it takes the hour from the top five bits, the minute from bits 5–10, and the seconds as the low five bits doubled. The engine file has a near-identical Lower and a SameNoCase, and the image builder has a ToDos helper over its own dos_time header. That is three places that each know the same conventions, and any fix to one of them misses the others.

My plan is to drop the local helpers and call the shared ones: UpperAscii, LowerAscii and EqualsIgnoreCase for text, and DecodeDosDateTime from common/dos_time.h for the timestamp. The engine file is already moving to EqualsIgnoreCase and LowerAscii, and the builder is moving to common::EncodeDosDateTime, so this file should follow the same direction. I could keep a thin local wrapper, but that keeps the duplication the task is trying to remove. DecodeDosDateTime returns a DateTime with month, day, year, hour, minute and second. The format strings stay unchanged, so DIR lines should come out byte-for-byte the same, as long as the shared decoder uses the same bit layout and the same ×2 for seconds. I still need to check that in the common implementation, and also that it does no clamping or validation, since that could change what odd on-disk values display as.

The ATTRIB error path currently upper-cases a single char inline with a ternary before formatting it with %c. That only works if UpperAscii has a char overload, and the call needs that overload's return type to pass through varargs as an int without trouble. I need to confirm the overload exists. If it doesn't, the call would be ambiguous or wouldn't compile.

The mbr_layout.h include looks like it is no longer needed here. Before dropping it I need to check that nothing else in the file, such as the BS_VolID or BS_VolLab offsets or the load_le32 call, came in through it. Those may now come from another header, or they may need a direct include. Also, where the shared text helpers are declared isn't obvious from this file's include list. They probably arrive through one of the partshell headers, but that needs checking.

EqualsIgnoreCase has to keep the semantics of the old EqualNoCase. Strings of different lengths must not match, and only ASCII letters should fold. "-p" and "-P" must both enable paging in DIR, and "-y" or "-Y" must still confirm DEL. Bytes above 0x7F in names should pass through UpperAscii and LowerAscii unchanged, as they do today, so high-codepage file names still print the same.

Tests should pin down the DIR line for a known entry. One good case is a date of 0, which decodes to 00/00/1980, plus a fully populated timestamp, so any divergence in the shared decoder shows up. They should also cover directory names printed upper-case with a trailing backslash, file names printed lower-case, DIR with "-P", DEL with "-y", and ATTRIB with an invalid lower-case attribute letter so the message shows it upper-cased.